Ribbon pages have no Office-style key tips today. Pressing Alt and typing should show a small hint beside each page's tab and then, one level down, hints on the glow buttons of the page's toolbars. Typing a tip should run the matching button, and a compact toolbar should hand on to the buttons of its dropped-down clone. A click on the page, Escape, or destroying the page must take the tips away. Keyboard-only users need this to reach ribbon commands without the mouse, and the pager's key-tip mode needs the page to take part.

Right now a TAdvPage knows how to lay out and paint its toolbars, fit them to its width, and pass WM_SIZE on to WidthChanged. It has no part in keyboard navigation. The toolbar side already talks to its page through the IToolBarPage interface. That interface now gains keyboard hooks: ToolBarAt, ToolBarKeyTipsShowing, ToolBarKeyTipKey, ShowCloneKeyTips, KeyTipUsed, FocusPagerTabs, HideFloatingRibbon, InFloatingRibbon and CompactWindowClosed. The pager gains a key-tip state (KeyTips(), the level, FKeyTipPage) along with hint-window creation and freeing. What is missing is the page's half: placing its own tab tip, and forwarding the interface calls to the pager.

For the tab tip I want the page to own a pointer to a TShortCutHintWindow. The pager creates it and must also free it, so I go through CreateShortCutHintWindow and FreeShortCutHintWindow rather than newing or deleting the window myself. The window gets no handle until it is shown, so I can't measure text on it. Instead I measure into a 1×1 TBitmap whose canvas font is assigned from the hint's font. The width is the larger of the text width plus 8 and the width of "O" plus 8, so a one-letter tip is never skinnier than a letter. The height is the text height of "Og" plus 4. The position comes from GetTabRect, converted to screen coordinates. FShortCutHintPos picks left, top, right or bottom, and the tip is centred on that edge of the tab. For the colours, the fill is white and ColorTo is the glow-button appearance colour. That appearance comes from the pager's own appearance when it uses tones, otherwise from the current toolbar styler, and the gradient end is left unset when neither is available. The tip shows only with a pager and an enabled, visible tab. An empty Text argument falls back to FShortCutHintText, and if that is empty too, nothing shows.

The toolbar level belongs to the pager's key-tip mode rather than to the page. That keeps a single state machine and puts the page's show and hide calls next to the pager's, which the pager probably needs when the same page is shown in another window such as the floating ribbon. So ShowToolBarsShortCutHint asks the pager to show this page's tips and clears the typed chars. HideToolBarsShortCutHint tells each visible toolbar to hide its hints, asks the pager to leave the toolbar level if it is on this page, and resets FToolBarShortCutShowing. MatchToolBarsShortCutHint offers the text to each visible toolbar until one runs a button. With no run and no partial match, it beeps and drops the showing flag. ToolBarKeyTipsShowing has to check three things: the state is Showing, the level is not Tabs, and FKeyTipPage is this page, so another page never answers for it. ShowCloneKeyTips sets FKeyTipPage before the pager call and again after it, in case the pager resets it while switching levels.

Several edge cases need handling. In the destructor the tab tip must be freed while FZadEdevAziPager is still set, so HideShortCutHint goes before the page is removed from the pager. Otherwise the hint window leaks, or is freed through a null pager. A mouse press on the page should end the toolbar tips, so Dispatch hides them on WM_LBUTTONDOWN after normal handling, but only when tips are actually showing. HideFloatingRibbon stays a no-op until the minimized ribbon's window exists. InFloatingRibbon is worked out from the parent's class name. FindCompactButton matches a compact toolbar's button by its window handle, and only when that handle is allocated.

The header needs the new members and overrides, and the pager needs its keys unit. The page file needs the window header for MessageBeep.

Tests should pin down several behaviours. A tip appears only with an enabled, visible tab and non-empty text. The tip is centred on the chosen edge of the tab. Destroying a page that shows a tip frees it through the pager. A click hides the toolbar tips. A non-matching key beeps and clears the showing flag, while a partial match keeps the tips up. ToolBarKeyTipsShowing is false at the Tabs level and for other pages.